Today a publish run stops cleanly only on Ctrl-C. If it gets SIGTERM, or SIGHUP because the terminal closes, it dies mid-run. A half-built site folder can then stay behind, and part of the work may already be stored. These signals should cancel the run the same way Ctrl-C does, so that nothing is written.

TInterruptScope installs a handler for SIGINT only. It saves the previous action in a single struct sigaction member and restores it in the destructor. The handler uses SA_RESETHAND, so the first Ctrl-C sets Interrupted() and a second one ends the program. SIGTERM and SIGHUP still carry their default action and kill the process outright. Publish now holds one connection and one transaction and builds into a side folder. A hard kill from kill or from a closed terminal therefore skips cleanup and leaves the building folder behind. The transaction was never committed, so the engine probably rolls it back when the file is next opened.

I want to keep one scope type rather than adding a second mechanism. I'll list the signals (SIGINT, SIGTERM, SIGHUP) in a constexpr array. Previous actions go into a matching array, and the constructor and destructor loop over both in the .cc. SA_RESETHAND acts per signal, so a repeat of the same signal still kills the run. I'll also update the class comment and the comment in publish's Run. A test should send SIGTERM to a running publish and check that it exits cancelled, with no site folder left and the competition file unchanged.